The meter simulator can't yet play an unplugged cable. We need it to drop the line now and then, stay away a while, and come back on a fresh device, so we can test that the program copes with a disconnect and reconnects. Test code that drives the simulator also has to tell which records came over which connection, whether a connection was cut, and when the simulator's output has ended.

The test-side process wrapper TSimulatorProzess reads the child's stdout non-blockingly in AusgabeLesen and splits it into lines with Protokoll. Only the first line is the device path, which Geraet returns. With unplugging, the simulator now prints "GETRENNT" when it closes the line and "VERBUNDEN <path>" when it plugs a new one in. These lines sit among the records, so a flat list of records no longer says enough. I'll add Verbindungen, which walks the log and starts with a connection for the initial device (from Geraet with a zero wait). A "VERBUNDEN " line opens a new connection with the path after that prefix. "GETRENNT" marks the current connection as cut. Every other line is a record of the current connection. Datensaetze then just joins the records of all connections, so tests that don't care about reconnection keep a flat view.

Tests also need to know when the simulator has exited. So AusgabeLesen should remember when read returns 0, and only then. The existing return value, true only for EAGAIN, stays the same. AusgabeZuEnde then reads once and reports that flag. Tests should check that records before and after an unplug land in separate connections with the right device and the Getrennt flag set. They should also check that the end of output is detected after the process exits.